The tool names a key of a table in different ways in different places: "TABLE KEY" in one spot, "key X is already in table T" in another, and --mission for the show command. I want one TABLE/KEY form everywhere, both in what the tool prints and in what it accepts. In San Andreas a hashed key should print in one canonical hash spelling, whatever form the row used, so that users can copy a key from any message straight into a command.

Right now each command builds its own wording. The CLEO override check returns "MAIN " plus the key. The compiler's duplicate message says "key X is already in table T". Show's hints tell the user to add --mission. None of these can be pasted back as an argument. I'll put two shared helpers next to HasColumnNamed. TableKey joins the table and the key with a '/'. For San Andreas, when host::ParseKeyHash recognises the key as a hash, it rewrites it through gxt::FormatKeyHash, so 0x56529d and 0x0056529D print the same. In the other games the key is kept as written. ParseTableKey splits at the first '/' and falls back to MAIN when there is none. That works because the games' keys contain no '/'.

The callers then need updating: show's usage text and hints, the CLEO override row, and the compiler's duplicate-key message. The compiler note now shows the name and adds the hash only when the row named the key. Tests should check that hashes are normalised only in SA, that a key with no slash maps to MAIN, that splitting happens at the first slash, and that an empty table or key part is kept as-is.